The customer list window cannot print or export its grid. The other list windows in the suite can print, preview, set up the page and save the list to a file. Customer users have no way to get a paper copy or an exported file of the customers they see.

The customer list should support those four print commands, honouring the user's print rights and the stored page style for the customer archive. When the grid has no data, it should say so instead of producing an empty print. A page style the user changes should be remembered for next time.

Today FrmCus has the grid, the toolbar and the menus, but nothing that reaches the suite's print control or the print members of IPub. The window header declares no print member and no print-data holder, so a "Print" or "Preview" command has nothing to route to. The interface now offers GetPrintAuth, GetPrnStyleFile, SavePrnStyle, GetPrnDataFile and PrintMsg. The window only needs to follow the same public shape as the other list windows: PrintAll(key, Con, Prn) and WriteData(sXML, Con), with a Prn member and an m_printData. The commands then get wired the same way.

I create the PrintControl lazily through a private printControl(). Most sessions never print, and the control's styleEvent has to be hooked to SavePrnStyle under the "Customer" archive only once. PrintAll hides the control first. It then checks GetPrintAuth for "customer" and refuses when the grid has fewer than two rows. I read that as header-only, so it reports the no-data message. The style comes from GetPrnStyleFile and the data from WriteData. Both feed SetDataStyleXML.

The wait cursor has to be released before any dialog opens: page set-up, preview, and the file chooser. So I put it in a small RAII guard with an explicit release, and I keep the dispatch in runPrintAction on the lower-cased key. A key outside the four, such as "Prn", just leaves the control loaded with style and data. A failed PageSetup fires TriggerEvent(0), and an export reports its count through PrintMsg or shows lastError.

setColumns is declared alongside this work for the column-settings dialog. It probably leans on the new GetUnSavedColSet, ColSetResize and FormLayout members, and its body still needs writing.

Tests should pin down four things:
- Denied rights and a one-row grid stop before any output.
- Keys match whatever their case.
- The cursor is restored on every path, including an early return from SetDataStyleXML.
- A style change is stored under the customer archive.